The accelerator translation in TranslateToCommand bounds a key message's id with the bare literal 0xFFFF. It should state that limit in terms of the 16-bit key code it is checked against, so readers see why the bound exists. Behaviour must not change.

TranslateToCommand returns 0 unless there is a table, the message is a KeyDown, and msg.id lies between 0 and 0xFFFF. Only then does it narrow msg.id with static_cast<std::uint16_t> and pass it to FindAccelerator. The upper bound exists only so that this cast loses nothing. Written as a hex literal, it hides that link and reads like an arbitrary magic number. One of the other files in this change is replacing unexplained numbers with named constants, so this one fits the same cleanup.

I'll write the bound as std::numeric_limits<std::uint16_t>::max() and include <limits>. That ties it to the target type, so if the cast's type ever changes, the bound visibly belongs with it. A local named constant would also work, but it would still state the value twice. The value is the same 65535, so behaviour is unchanged. Existing tests that send key messages through the accelerator path should keep passing. A negative id and an id just above the 16-bit range should still return 0.